The voice engine sits under the GUI, although rendering and the library need it without widgets. It also takes a user prompt directly, and its voice setup returns a bare integer code. It should live with the render code, report through an event log, and simply say whether voice creation succeeded. That way non-GUI code and tests can use it without GUI ties.

Right now this test fixture includes the engine from the GUI voice folder. It builds the engine with the RecordingPrompt and asserts that createSpeechVoice() returns zero or more. The integer check and the direct prompt tie the engine to GUI-side reporting. I am moving the engine into render and giving it an EventLog. The fixture now wraps the prompt as EventLog(&prompt) and checks that createVoice() succeeds with ASSERT_TRUE. Keeping a prompt overload would leave the GUI dependency in place. A plain success flag can't be misread the way "zero or more" could.

Reporting to the user moves up a layer. voiceEngineFor calls reportSpeechStartFailure when prepareVoice fails, so the engine no longer shows failures itself. Other fixtures that built a VoiceEngine need similar updates, though not all of them wrap the prompt in an EventLog. Here the test only has to pin down that voice creation succeeds under QUILLOMAT_NULL_AUDIO before the Document takes ownership of the engine.